A lasting call cancel only reaches plug-ins that are already registered. If a load begins after the cancel, for example the Init load that a stopping server gives up, its plug-ins register uncancelled. Their first database call can then wait on a locked configuration database for the full busy time-out. A plug-in added while a lasting cancel is in force should be cancelled at once, until the withdrawal.

Today gAddCallCanceller only records the plug-in's canceller pair, or its one-shot prmCancel, in the list. gCancelCallsUntilWithdrawn calls the lasting cancel, or prmCancel for a plug-in without the pair, on each entry already in the list and keeps no state. So a plug-in that a later load adds starts out uncancelled, and its calls wait as usual. The destructor of ZEPServerMain then blocks in JoinLoader behind a load that was about to start when the cancel went out. I'll keep a flag under gCancellersLock. gCancelCallsUntilWithdrawn sets it and gWithdrawCallCancel clears it. When a new entry is added while the flag is set, gAddCallCanceller calls its cancelUntilWithdrawn, or prmCancel if the plug-in has no pair.

A duplicate registration must return early, so it is not cancelled twice. Holding the lock while calling the hook matches what the other entry points already do. The header comment should state the new rule. The test should check three things: a plug-in added during the cancel gets exactly one lasting cancel and no plain cancel; a one-shot plug-in added then gets its prmCancel; and a plug-in added after the withdrawal gets neither. The server side probably also needs its destructor and EndRunAtOnce to treat a pending Init load as running.